Typing a date into a date box goes wrong in several ways. A date typed year first, such as "2026-12-01", "2026/1/5" or "20261201", is not read as that date. A year outside the years a shop can mean is taken as it is. A short year like "26" only gets "tidak ada !", which does not say what is wrong. A day "00" or a month "13" is refused before the rest is typed. Actions started by an access key or shortcut can read the box while keys are still in it.

Every typed date should be judged whole and read as the shop means it. Any refusal should say what was typed and why.

Today `finishTyping` fills each part from what was typed, or from `m_lastDate` when a part was not typed. It builds a date only when the year has four digits. Anything invalid or outside the minimum and maximum gets one message, "Tanggal dd/MM/yyyy tidak ada !". `typeDigit` calls it as soon as Qt refuses a part or the year reaches four digits. So "00" or "3113" is refused at once, before the rest is typed. The box only keeps the three section strings. Once they are filled, nothing remembers the keys as one text, so "2026-12-01" is poured into day, month and year in turn and becomes nonsense.

To read a date year first, I need the raw keys. I'll keep `m_raw`, adding each digit in `typeDigit` and each separator in `keyPressEvent` while typing. I'll also note in `m_fromDay` whether the typing began at the day section, since only then is the raw text the whole date. Two patterns are enough. One is a parted form: a 19xx or 20xx year, a separator, up to two digits, and optionally another separator and up to two digits. The other is eight bare digits with the year in front. The hard case is eight digits that read both ways. "20122026" is a good day-first date and must stay 20/12/2026. So the year-first reading wins only when a separator follows the fourth character, or when the day-first reading is not a shop date per `isShopDate`. Backspace, Delete and the cursor keys break the link between keys and parts, so they clear `m_fromDay`.

Timing matters as much as parsing. A parted year-first text is judged only when its day has two digits, or when the box is left. Bare digits raise a trap: after "2026120" the year section may already look whole, but the user is heading for "20261201". So when the typing started at the day, holds only digits, is under eight digits, and the typed year lies outside `kFirstShopYear` to `kLastShopYear`, I wait. A day or month Qt refuses, once two digits are typed, is kept as typed and the selection moves to the next section with `m_partFilled` set. The date is then judged whole.

The refusals split three ways. A year not four digits long gets a hint using the last date's year, "tulis tahun dengan 4 angka, seperti …". A valid date outside the shop years goes through `outsideShopYears`; I still need to check its wording in the shared header. Anything else stays "tidak ada !". The quoted date is the parts as read, zero-padded. When those parts do not show every key typed, the raw text goes in quotes before them, for example "99999999" read as 09/09/9999 or a year-first text shown turned round. I decide this by comparing the raw digits with the typed parts, with zeros taken out of both. That way padding alone does not force a quote.

Actions that read the box without leaving it need the typing finished first. Registering `finishTyping` through the shared typing hook in `setUp` covers that. The line edit, calendar and date-changed handling otherwise stay as they are.

Tests need updating. "00" and "3113" are now only judged after Tab, and "1/2/26" gets the four-digit hint. A new case, "00/05/2026", pins the judged-whole path. A broader test should cover year-first forms, "20122026" read day first, years outside 1900–2099, and quoting. A screen-wide test should then start every access-key action with keys still in a box.